The cipher tests, benchmarks and the constant-time probe do not follow the project's brace and line style. Function bodies open their brace on a new line. Short bodies and one-statement loops are spread over several lines. Switch cases put `return` on its own line. Some signatures are wrapped where they fit on one line, or overflow where they should be wrapped. I want these files brought in line with the formatter's settings: opening braces on the same line, short bodies kept short, wrapping at the column limit. Behaviour must not change at all, and no test or benchmark may be renamed, so that later diffs stay clean.

The CFB test file places every function's opening brace on its own line. That covers random_cases, reference_chain, check_chain, check_split_runs, implementation_of, the SetUp override and each TEST_P body. Trivial bodies sprawl too. The two CfbOnPath tests each take four lines just to call check_chain or check_split_runs with cfb_encrypt_blocks. The switch in implementation_of puts each return on the line after its case label. The one-statement XOR loop in reference_chain is split over two lines. The reference_chain signature, with its brace attached, runs past the column limit on a single line. The benchmark file, the valgrind probe and the path dispatch file show the same habits, so I am applying one style across all of them rather than just this file.

The cause is plain: these files do not match the formatter settings. I want attached braces and short blocks and case labels allowed on one line, wrapping at the column limit. I am not hand-tuning each spot. Reformatting to the tool's output is the only approach that stays stable, because the next formatter run will not undo it. Editing by hand would drift.

Where the formatter decides, I accept its choice. The reference_chain signature gets split after the first parameter, with the second parameter aligned under it. The CfbOnPath tests collapse to single lines because they fit. The CfbImplementation tests stay multi-line, since their bodies call implementation_of(GetParam()) and probably would not fit with the test name. SetUp keeps its multi-line streamed GTEST_SKIP message, only the brace moves. The case labels in implementation_of become `case cipher_path::aesni: return aesni_cfb_encrypt_blocks_256;` and the same for armv8 and the default. The preprocessor guards OSTREL_CIPHER_X86 and OSTREL_CIPHER_ARMV8 remain at column zero and wrap the same cases as before.

The edge cases here are about preserving meaning, not logic. The comments above random_cases, reference_chain, check_chain and check_split_runs must stay attached to their functions. Collapsing a loop onto one line must not change which statement it governs. In reference_chain, the XOR loop over 32 bytes still precedes the insert into out, which sits outside the loop. The seeds 2024 and 51, the key lengths 128, 192 and 256, and the SCOPED_TRACE message stay exactly as they are. Test names like ThePublicChainEqualsBlockByBlockFeedback and ARunSplitAcrossCallsEqualsOneCall must not change, since filters and CI reports probably refer to them.

In the other files, the same rules reshape bench_schedule, run_cfb, bm_cfb_chain and with_minimum in the benchmarks. In the probe they reshape secret, make_public, fill, same and decrypt, whose early return on decrypt_init failure becomes one line. In the dispatch code they reshape ops_for, best_supported, active_ops and cipher_path_name. The comments about branch-free comparison in same, and about the atomic only ever holding pointers to constant records, must survive untouched. Any remaining files in the tree probably need the same pass, and I still need to check whether the formatter configuration itself is committed alongside.

For verification, no new test is needed, because nothing about behaviour changes. What should hold is that the whole suite builds and passes exactly as before, on each cipher path the machine supports. The constant-time probe should still report no failures. A second formatter run over these files should produce no changes, which shows the layout has reached the tool's fixed point.